When a hand's target is out of the arm's reach, the arm solver leaves the elbow and shoulder where they were on the last reachable target. The arm then freezes in some unrelated pose instead of reaching towards the point. This shows up in particular for a hand held level far below the shoulder: the wrist orientation pulls the wrist point out of reach even though the hand itself could get there. An unreachable target should give a straight arm aimed at it, with the hand as close as the arm allows. A reachable hand should never be lost because of the wrist orientation.

Today `armAngles` sets the arm-out angle from `phi`, then, if a wrist orientation is given, moves `point` back from the hand to the wrist by `blend` and shortens `F` to match. From the shoulder-to-point vector `d` and its length `D` it tries two law-of-cosines solves. The elbow is set only if `angleOfCosine` accepts its cosine. The shoulder pair `lastDownAngle`/`lastShoulderAngle` is stored only if the shoulder cosine is valid. When `D` exceeds `U + F`, both solves fail, so the elbow joint and the stored shoulder angles carry over from the previous call. That is exactly what the edge-case test asserts now, and it is the behaviour I want to replace.

There are two separate causes. First, with a given wrist, the pulled-back wrist point can end up beyond `U + F` while the hand point itself is within `WRIST_LENGTH + L + U`. A level hand far below the shoulder is the case I have in mind. Here the right answer is to give up the wrist orientation: put `point` back to the hand, restore the full `F`, and clear `wristGiven`, so the wrist simply continues along the forearm. Clearing the flag probably changes how the later wrist joints are set, and that code needs a look to confirm it reads the flag after this point. Second, a point that is truly too far should produce a straight arm. I set the elbow to -90, keep the signed `down` angle as computed, and store a shoulder angle of 0, so `front` aims the straight arm at the point. I could instead clamp the cosine arguments into range, but that would also change the too-near-the-shoulder case. That case has no meaningful direction to stretch in, so it should still keep the last shoulder angles. An explicit `D > U + F` branch leaves it alone.

On boundaries, the test is strict. Exactly full reach still goes through `angleOfCosine`, which the existing hanging-straight test covers with elbow -90 and front 0. `d` must be computed before the wrist check, so its declaration moves up, and it is recomputed afterwards from whichever point is left. The comments about keeping angles "out of reach" become "too near the shoulder".

The test should replace the keep-the-old-angles assertions. For both a distant point and a low, close one that is out of reach through the wrist, it should check that the elbow is -90. It should also check that the hand found by `handPoint` sits at distance `reach` from `k.leftShoulder`, along the unit direction to the point.